When I right-click somewhere in the editor and choose "Copy path" or "Copy value", the copied text belongs to the element under the caret, not to the element I clicked on. If the click lands in a different message, it uses the caret's message as well. I want both commands to copy the element at the point where the menu was opened.

Right now copyPath and copyValue take no arguments. They call inspectCaret and read message_, so they only know about the caret. The context menu connection in the installer binds them straight to the menu actions, which means the click position never reaches them. The editor's contextMenuOpening signal probably needs to carry the view offset where the menu was opened. The connection can then capture that offset in lambdas and pass it to copyPath(at) and copyValue(at).

I'll add a private elementTextsAt(at) that returns both texts as an optional. It has to refresh first if stale_ is set. If the current viewMessage doesn't hold the offset, it reads that message once through ViewMessage::Around. It chooses that message's own version from its declared version and the panel's choice, and it leaves the cached state alone. It returns nothing when no message surrounds the offset or when no element is found there, so the clipboard stays unchanged. Tests should cover a click in a second message that declares another version, and a click outside every message.